The benchmark for finding a medium's unique files only times the query and passes methods on the large medium. That leaves the small-medium case unmeasured, even though the store chooses the query method there. I want both methods timed on a medium holding about a hundredth of the files. Each line of the report should say how many files were considered, so the two methods can be compared at both sizes.

Right now measureQueries times store.unique(large) with the default method. It then loops over two pairs, UniqueMethod::Query and UniqueMethod::Passes, and times each on the same large medium. Each line reports "N unique", and it adds " (NOT the same count)" when the count differs from the default run. Nothing covers a small medium. That is the case where the store picks the query, so I can't see how much it gains over the passes method, or whether it gains at all.

I'll fetch the small medium's id with Main(db).get_Media on "m1" and widen the loop to triples of medium, method and name. That gives four runs: u.query and u.passes on the large medium, s.query and s.passes on the small one. It needs the <tuple> header. The count check against u only makes sense for the large medium, because u was computed there. So for the small medium I'll skip the check rather than flag a mismatch that is bound to happen. I'd rather not run a second default pass just for the small medium's reference count, since that adds time to the benchmark. Each line will now say "X of Y files unique", using v.FilesConsidered, which makes the hundredth scale visible in the output. I'm assuming the benchmark database really has a medium named "m1" of about that size; that needs a look where the data is generated.